When a drawing lands beyond the plot file's writable range of plus or minus 9.9E7 points, every point that gets pulled back to the limit opens its own warning box. There is one box per coordinate, so a point off on both axes gives two. Each box asks the user for a Return. A line, map or set of nets thrown far off the sheet can therefore mean thousands of keypresses for a single mistake.

The clipping itself should stay as it is. The reporting should be gathered instead: one box per path, or one box for a whole drawing run. That box should give the first value reset on each axis, its limit, and how many points were reset.

Today a coordinate that passes the inline test in `clip` goes to `clip_reported`. That function handles one axis at a time. It writes `warninghead(h)`, then "x in meters =" and "==> reset to xmax =" (or the y and min forms), then `warningtail00()`. The two calls for x and y are separate, so a single point can produce two boxes. Nothing gathers reports across points, which means a path drawn point by point with the pen far off the sheet gives a box for every vertex. Each box costs one Return, and that is the real problem.

My plan is to split clipping from reporting. `clip` will take x and y together and call `clip_counted`. That function clips both coordinates and adds to a file-local tally: the header of the routine that reset the first point, the first reset value and limit on each axis, and the number of points. A point reset on both axes counts once. `report_clipped` then writes a single box from the tally. The box shows the per-axis lines, which are only present for axes that were actually reset, followed by "POINTS RESET TO THE LIMITS:" with the count. Whether the line says max or min now follows from the sign of the stored limit, because the report no longer runs at the moment of clipping. I copy the tally and clear it before writing, so a nested report cannot see stale data.

The path writers should call `report_clipped` when a path is stroked or ends. A text or a lone move should report at once. That is one box per path. It is still too many for a map or 20 nets, where every frame, tick and great circle is its own path. Rather than hunting down each caller, I add a scoped `ResetReportBatch` holding a counter of open batches. While the counter is above zero, `report_clipped` does nothing. When the last batch is destroyed, it flushes the tally. A counter rather than a flag means nested runs hold the report until the outermost one ends. `map_run` and the two net-diagram `run` functions will each hold one batch.

Other places need changing too. The declaration and comment in the header need updating. `text_dialect3` should make a single `ps::clip(x, y, ...)` call. The path writers and move or text handlers still need checking, so that each calls `report_clipped` at the right point. A tally left over when no path ends would otherwise only be shown at the next report.

For tests, the `deline` case should now give one pslineto box holding both axes' lines and a count of 1. A further 300 `deplot` calls off the sheet should put nothing on screen until `psstrokepath`. That should then show one psmoveto box with a count of 300, while all 300 points are still drawn. A nets run thrown beyond the range should show exactly one reset box, with a count above 20 × 200.